Saving a logger's settings or the station selection writes config.ini one key at a time. If the file refuses a write partway through, it ends up half-updated, with some keys new and some old. Each save should leave the file either fully updated or exactly as it was.

Today the callers open an IniFile themselves. LoggerSetup::Store calls writeString or writeInteger once per station key, and TdlgStationSelect::SaveChoices writes "RecordDeviceName" once per logger. Each of those calls goes to the file at once, and updateFile is an empty no-op. The first refusal throws with the earlier keys already on disk. Store also updates the database before touching the file. I want SettingsStore to own these writes through IniFile's writeEntries, so each save replaces the file in one go. SavePreferences should be documented the same way.

I'll add SaveStation(logger, station), covering exactly the keys the settings dialog saves, and SaveRecordDeviceNames, taking a map from logger number to name. Both callers then drop their IniFile include and updateFile call. Store has to work on a copy of the station and assign it to the settings only after the file write succeeds. It then updates the database, now after the file, so that error has to be reported separately. Tests should check that a refused write leaves every key unchanged, and that a successful one writes all of them, including the "RecordDeviceName" of every logger in the map.